Device-kind lists can still name a per-kind chunk runner, but running chunks should no longer be something each kind registers through its list. Please remove the chunk-runner entry from the lists and the tables built from them. At the same time, make each list entry set its fields by name rather than by position. Today, dropping or reordering a field means rewriting every macro's long row of nullptrs, and a slip there is easy to miss in review.

Right now each list macro expands to a brace initializer that spells out all eight members of device_kind_entry in order: what, index, ops, create, run_chunk, kernel, init, deinit. Most of each row but QX_OP_STATEFUL_KERNEL's is padding nullptrs. QX_RUN_CHUNK fills the fifth slot, and the table builder copies it into a per-kind run_chunk column. With run_chunk leaving the struct, every slot after it shifts by one. So every macro here has to be rewritten anyway, and I would rather not keep a layout that is this fragile to edits.

I'll describe each entry as device_kind_entry::of(what) followed by chained with_index, with_ops, with_create, with_kernel, with_init and with_deinit calls. Each call returns a copy with one member set, and every member the entry does not name stays value-initialized. C++20 designated initializers would read similarly, but I probably can't rely on that language level here. The chained calls have to be constexpr, because device_kind_tables_build runs at compile time over these entries. QX_OP_STATEFUL_KERNEL continues over several lines, so its backslashes and the trailing comma need care, since each expansion is one element of an array.

The struct, the table builder and its RUN_CHUNK branch, the declarations header, and the file that undefines the macros all lose their QX_RUN_CHUNK parts. Any kind list that uses QX_RUN_CHUNK needs a look, because it will stop compiling. Tests should confirm that expect_kind_tables_are_list still matches each list with every named field present. The consistency check should pin down that, of each build's kinds, only the CPU runs chunks through a runner of its own.